The game decodes each music track whole into memory before it can play. A track may run up to ten minutes, which is roughly a hundred megabytes of PCM, and the player waits for the whole decode. Music is also mixed into the effects' stream, so the two cannot be handled apart, for example when the output is cut off. Effects load only from wave files.

Music should play straight from its file, looping without a seam, at low memory cost. Effects should stay in their own mixer. Effect files should be accepted in the other formats the game can read, with an upper bound on file size as well as on length.

At present `EffectMixer` does two jobs. It mixes effects, one voice per sound, and it loops a music track underneath them through a separate `m_music` voice. `playMusic` takes a shared pointer to fully decoded `EffectPcm::Frames`. `idle()` is true only when neither an effect nor music plays, and `mix` returns the bytes written. On the decoding side, `EffectPcm::readWave` and `decodeWave` accept only RIFF/WAVE. There is also a separate `convert` that turns float samples of one or two channels into the mixer's format, and it is probably what the music decoder uses.

The trouble is the music path. The track is decoded into memory in full, up to `MaxSeconds` of 600. At 44.1 kHz stereo 16-bit that is about 106 MB held for as long as it plays, and nothing sounds until the decode finishes. Because music shares a mixer and a lock with the effects, it also cannot behave differently from them. When the stream is cut off, a stale effect should not play on later, but the music should carry on from where it was.

I will split the two. `EffectMixer` becomes a `SoundSource` that feeds only effects: it overrides `mix`, which now returns nothing, and `idle`. It reports `EffectPcm::SampleRate` as its rate, and its `cutOff` simply calls `stopEffects`. Music moves into its own source that reads the file a piece at a time and loops over a measured span, and it plays on its own stream. I could keep a streaming music voice inside the mixer, but then decoding work would happen under the mixer's mutex on every `mix`. Music would also still be tied to the effects' rate and to their cut-off behaviour, so a separate source is cleaner. The music voice, `playMusic`, `stopMusic` and `setMusicVolume` all go from the mixer.

For effects I replace `readWave` and `decodeWave` with `read` and `decode`, which go through the shared sound-file reader. That lets any format it handles be loaded, with the resampling to 44.1 kHz stereo folded in, so `convert` is no longer needed as a public function. Along with `MaxSeconds` of 60 I add a byte limit of 16 MiB. Both limits are judged before any sound data is read, so an oversized file is turned away cheaply. The existing contract holds: channels beyond two are dropped, float samples that are no number give silence, and failure gives empty frames with an error text.

There are edge cases to watch. `idle()` now means only that no effect plays, so any caller that relied on it to cover music needs a look. The same goes for callers that used the byte count `mix` returned. The stream driver probably has to ask the server how much it can write rather than trust the requested length, since the fake server in the tests now tracks what it is owed. The old `MusicTrack::decode` and `decodeNow` callers, and the `trimSilence` logic, have to move to opening a track and handing it to the player. The track is measured off the main thread and can be cancelled.

Tests should pin several things down. Effect files over the size cap, and over 60 seconds, must be refused with an error before their data is read. Non-wave formats must decode to the mixer's format. The mixer must report silence and be idle with no effects, and `cutOff` must end every voice. On the music side, the track looped through the player in stream-sized pieces should match the kept span twice over, with no silence at the seam. Only the padding should be trimmed from either end.